In the text field editor's counter page, the example table's headers are fitted to the grid's current width. In languages with long header words, the words don't fit, so columns get cut or scrolled out of sight. The table, and the window around it, should grow so every column and header shows whole.

Today the layout fitting measures controls through CaptionWidthNeeded. That covers labels, buttons, check boxes, radio buttons, group boxes, panels and page-control tabs. Any other control gives 0, so a string grid never asks for room. FitCounterTableHeaders then squeezes the headers into whatever client width the grid happens to have, less the scroll bar and grid lines. Widening the grid by hand in the form would not be enough, because its container and the window would not follow. I'd rather let the grid state a wanted width that the existing fitting honours. The fitting can then move what follows on the line and grow the parents and window, just as it does for captions. So I declare FitToWidth next to FitForCaptionsOf and store the width as a property. CaptionWidthNeeded checks that property first.

The header comment has to say that fitting never makes the control narrower, and that CaptionWidthNeeded now reports the asked width. In the form, I compute WrappedHeadersWidth of the longest words. Only when it exceeds the available width do I ask for the grid's width plus the shortfall and refit. I recompute the available width afterwards. The window test should open the counter page in every language and check that the grid shows all its columns and headers whole.